When a parameterized test over the worked examples fails, gtest names the failing row by dumping the struct as raw bytes. That makes it hard to tell which example broke. Failing rows should be identified readably by their text, step text and preset.

Today the test file runs cases over WorkedExample rows from the worked examples header. Nothing tells gtest how to print a WorkedExample, so on failure it falls back to a hex byte dump of the object. Those bytes are useless for finding the row. The clean fix is a PrintTo overload for WorkedExample. It has to live in the type's own namespace, huecode::test, so argument-dependent lookup finds it. Putting it in this file's anonymous namespace would not be found.

The text and stepText fields are probably wide or UTF-32 strings, so I convert them with EncodeUtf8. I then quote them through ::testing::PrintToString, which escapes special characters. I print preset plainly inside single quotes. I also need to include <ostream>. Nothing else has to change. A quick check is to force a failure and confirm the readable name appears in the output.